The source files use inconsistent formatting. Some switch statements put a case label and its body on one line, others split them. Namespace opening braces sit on the same line in some places. Long calls and lambdas are wrapped differently from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the simulated encoder, the worker thread and the external-memory code brought to one consistent style, with no change in behaviour.

Right now the simulated encoder writes `namespace {` on one line. Its switches in `executeLocked`, `mailboxWrite` and `cardRegisterWrite` mix compact forms like `case kCardDataLow: std::copy(...); break;` with multi-line cases in the same statement, and the switch in `cardRegisterRead` uses only compact forms like `default: return 0;`. The `count_if` call in `writesAt` carries its lambda on a line that is wider than the surrounding code. The external-memory file has similar drift. Its `pollUntil` template header is split over two lines. Its `cardTexts` switch uses one-line cases. Its `QuerySupported` calls and the `usb_command` signature are wrapped at a different point than they would be under a single rule. The cause is probably that the files were edited by hand, or with different editor settings, so no single style was ever enforced.

I do not want to fix this piece by piece by hand. The better route is to run one formatter configuration over all the affected sources. That gives the codebase a single reference, so future edits stay consistent without anyone thinking about it. It also means I accept whatever the tool chooses. Every case body goes on its own line. The namespace brace goes on the next line. Short template headers are joined onto one line. Long expressions are rewrapped, so `writesAt` breaks after `static_cast<int>(` and `direct_wait_for_host_state` puts its lambda on a continuation line.

The risk in a mass reformat is a hidden semantic change, so I need to check that only whitespace and line breaks move. In particular, the switch cases must keep the same `break` and `return` statements with no new fall-through. `executeLocked` must still return early on an unknown opcode, before it touches `executed` or `pollsLeft`. The `strnlen` call in `write_program_name` and the `pollUntil` lambdas must keep identical expressions. The other reformatted files need the same check, and I should probably look for any remaining files the formatter would still touch.

There is nothing behavioural to pin down with a new test. The existing tests that drive the simulated encoder through its mailbox and card register paths should pass unchanged. A formatting check in the build would keep the style from drifting again.